The gate drawer is only a placeholder. Opening it shows a black panel with one close button, so none of the gate or gate-echo parameters can be reached from the editor. The drawer should become the real gate-and-echo face. The gate section needs power, detector source, listen, auto-threshold and its eight knobs. The echo row needs power, mode, routing, sync, link and its knobs. Everything must be bound to the existing parameters and stay in step when they change from outside the drawer, including automation. Closing by the button or by a click outside the panel must keep working.

Right now the constructor ignores the processor it is given. It sets the drawer to intercept clicks and adds a close button that calls DrawerFrame::close. paint fills everything black. resized puts the close button near the top right of the panel rect it gets from DrawerFrame::panelBounds. mouseDown already hands clicks outside the panel to DrawerFrame::closeOnClickOutside, and I keep that part as it is. Everything else has to be built, so I need to keep the processor and its parameter tree as members.

The look is a photographed hardware face. Stock JUCE widgets would clash with it, so the combo boxes, LED buttons and close button stay fully functional but get alpha 0. The drawer paints the visible state over them. The two power switches get the same treatment: transparent TextButtons with no text that toggle on click. The knobs keep their sliders but hide their name labels and text boxes, and they use the gate knob look-and-feel. That means the destructor must clear that look-and-feel from each slider. It also has to reset the two sync-division bindings before any other member goes, because they listen to both the sliders and the tree. I place every control at a fixed offset from panelOrigin, so the photographed coordinates map straight onto the canvas.

Parameter attachments keep values in sync, but some things depend on parameter state, and a change from automation or the host would never reach the drawer. These are dual-mono layout, dimming, enabled states, readouts and meters. I considered adding listeners for each parameter. A single 33 ms timer that compares cached "shown" values and acts only when one changes is simpler. It also gives me a regular tick to repaint the meter region. The timer returns early when the drawer is hidden. To avoid repainting the readout strips every tick, I build a signature from each knob's text and enabled flag, then repaint the three strips only when it differs.

Routing value 2 is dual mono. In that mode the echo row rearranges itself. The right-channel time and feedback knobs and the LINK button appear, and width and ducking hide. In the normal layout the nine knobs sit on the slot centres held in kEchoSlotCx. After each layout pass the selectors, power switch and pills are brought to front so the knobs don't cover them.

There are several edge cases. With the gate off, range, attack, hold, hysteresis, curve and blend dim to kDimmedAlpha and stop taking input, and the detector box is disabled. Threshold and release stay live, and dragging either one switches the gate on as a single change gesture, so the user isn't fighting a greyed face. AUTO is enabled only when the gate is on and the source is not sidechain (index 4). When auto-threshold is on, the threshold knob is dimmed and disabled. When link is on, the right-time knob is dimmed and disabled. Sync mode can flip from outside, so each tick I compare it with each binding's mode and refresh the slider text while in sync. If the drawer is narrower than the panel, panelBounds probably clamps the origin to x 0, and the layout has to tolerate that.

A test should fix the panel origin at (20, 54) for 900×652 bounds and the close button at (790, 64, 80, 26). It should check that a click inside the panel keeps the drawer open, while a click outside it or the close button closes it and calls onClose once. The hidden controls should have alpha 0 and still drive their parameters. Switching the routing to dual mono and ticking should show the right-channel knobs and LINK, hide width and ducking, and put right time at x 242 and right feedback at x 331.